When a DICOM node never answers, a verification (echo) sits in its connect for the whole connect time-out. Today stopping the echo object, or destroying it, blocks until that connect gives up. That stalls shutdown and any caller that wants to stop and reuse the object. Stopping should return at once while a connect is held. The object should stay usable for new verifications, or be free to go away. The held verification should raise no event when it finally ends, and its thread should still be joined afterwards.

Right now dcmEcho keeps its worker queue, mutex and queued set as plain members. The posted task captures `this`. stopThreads calls `workers_.stop()`, which waits for running tasks, so a verification stuck in connect holds the caller for the full time-out. The destructor does the same. The task can't simply be detached, because it touches `queued_`, checks `stopping` and calls raiseEvent through `this`, and the object may already be gone by then.

I'll move the state the task needs (mutex, queued set, a stop flag) into a Shared block held by shared_ptr. The task captures that block, not `this`. stopThreads swaps in a fresh Shared and signals stop on the old one. It then hands the old queue to DcmWorkQueue::abandon and replaces it with a new queue of kParallel workers. That way the stop returns immediately, later echo calls run on the fresh queue, and the destructor can reuse stopThreads. A static finish clears the key and raises the reply only if that generation wasn't stopped. verify takes the stop token so a held connect can end quietly. Abandoned queues need to be joined eventually, which is what reapAbandoned does. The same pattern probably applies to find, get and the sender, and to the service's shutdown.

The test should hold a connect with HeldConnect and call stopThreads while it is held. It should check that exactly one queue was abandoned. Then it should run a second verification, "Later", on the same object, stop again and destroy the object. Finally it releases the held connect, joins the abandoned queues, and confirms that only the "Later" echo event appeared.